The sound code (WAV parsing, sound channels, playback creation, seeking, half-buffer refills and the sound thread) lives directly in the top-level `nv` namespace, alongside unrelated engine code. It should be grouped under its own `media` sub-namespace so the top level stays uncluttered and ownership is clear. The WAV fuzz target, the benchmarks and the tests all need to keep building and behaving the same after the move.

The fuzz target parses the input as a WAV with `nv::parse_wav` into an `nv::WavLayout` and traps if the data chunk runs past the input. It then creates a playback on a headless audio device through an `nv::SoundChannel` in `wav` format, seeks, and refills three halves with `nv::fill_half` before releasing. Once the sound types and functions move to `nv::media`, each of these qualified names stops resolving. So I requalify `WavLayout`, `parse_wav`, `SoundChannel`, `SoundFormat`, `create_playback`, `seek_sound`, `fill_half` and `release_playback`. The headless audio factory stays in `nv::platform` and is left alone.

I am choosing explicit `nv::media::` prefixes over a using-directive. It keeps the fuzzer's dependencies obvious, and it matches how the ogg benchmark and the test rig are being updated. The rig spells out `media::` because it already sits inside `nv`. The logic stays exactly the same: the bounds trap, the seek and restart positions taken from the last input bytes, and the loop count of `size % 3`. The fuzzer's coverage is therefore unchanged. Every other caller of these names also needs updating, which probably includes the engine's SOUND command handlers; I still need to grep for them. The existing sound tests, run as they are, are the check that behaviour did not change.